When the controller answers the temperature query with something that holds no number (an empty reply or stray bytes), the program reads it as 0 °C. It then keeps that 0 as the last known temperature, replacing a real reading that a FITS header may later use. Nothing tells the operator that the replies have gone bad. I want such replies ignored as readings and reported once in the log, with the actual bytes shown. I also want every genuine reading kept over time together with the set point the cooler was last given.

Today query_temperature sends "T", runs the reply through read_number, divides by ten, and writes the result straight into state.last_celsius. By its contract, read_number gives 0 for text without a leading number, so "" and "abc" become 0.0 °C. A good reading is silently overwritten, and the loop that polls the temperature gives no sign that anything is wrong. The cooler commands keep no record of what set point was sent, so a reading cannot be paired with its target either.

I do not want to change read_number, because its "no number is 0" rule is the protocol's reading and other callers depend on it. query_temperature also keeps returning that value, and I will say so in its header comment. Beside it I add has_leading_number, which skips the same blanks, tabs and line feeds, an optional sign and an optional point, and then looks for a digit. Under it, " - 5 0", "-.5" and "12x7" count as numbers, and "" and "abc\x01" do not. Only when there is a number do I update last_celsius and add a sample, with the panel's current time and the set point, to a new history member. Whether panel_.now() fits as the time source still needs a look.

The log note has to come on the change from good to bad, not on every poll. So I keep a flag that starts true and note only when a bad reply comes first or follows a good one. A bad first reply still gets reported. For the note I escape control bytes and bytes above 127 as \xNN, so the log line stays readable. For the set point, cooling_start computes the digits once and stores read_number(digits)/10, so what I record is exactly what was sent after rounding. cooling_stop clears it, since "C 751" is no set point. Both update only when guarded reports success. The lambda in cooling_start now captures by reference because it uses the local digits.

The test should pin down, for each reply, the returned value and whether the reply counts as a number. It should also check that a sample is kept only for numeric replies, that last_celsius stays empty otherwise, and that exactly one note with the escaped text appears. The recording panel needs a note override that collects these notes.